The module behind the diagnostic gem table is called "gem test". Its header, result type, log constant and command entry point all carry that name, but what it builds is a gem table. The naming should say "gem table" consistently so readers and code search find it under the term the docs already use. The behaviour, including the sc_log.txt log name, must stay exactly the same.

Right now the command-line entry point RunGemTestCommand includes gem_test.h. It calls RunGemTest with kGemTestLog, gets back a GemTestResult, and reports failure when ok or logWritten is false. The doc comments already call this "the diagnostic gem table", so the "test" wording is the odd one out. It also reads like a unit test, which is confusing next to the real gtest file for it. I'm renaming the header to gem_table.h, the struct to GemTableResult, the constant to kGemTableLog and the command to RunGemTableCommand. I'm deliberately keeping RunGemTest for now to hold the change down. The gemTest option names in main also stay, since they are probably tied to what users type on the command line.

This rename has to happen everywhere at once. The header and its source move. Every includer updates: the wx dialog, the CLI source, the tests and the fuzz harness. The log value stays "sc_log.txt". The existing gtest cases, with their fixture and result type renamed, should still pass unchanged. That shows the log content, the ok/logWritten semantics and the failure behaviour are untouched.